The Solver test data, and the window and accessibility tests that go with it, have grown rows that repeat one another or check several things at once. One row in the empty-box check bundles two different inputs, a decimal zero and a box of letters, into one expectation. When it fails, it is unclear which of them broke. I want the data tables trimmed to rows that each pin down a single behaviour. I also want a decimal zero checked on its own, in a triangle whose other sides are filled. The suite should stay meaningful and quicker to read and diagnose.

In `tst_Solver::eVacios_data` each row gives the triangle boxes, the proportion boxes, a bool that picks the proportion side, and whether exactly one empty slot exists to solve. The row "cero con decimales y letras son ceros" feeds "0.000", "3", "abc" and expects false. It expects false because both "0.000" and "abc" count as empty, which makes two zeros. So it covers two parsing rules with one expectation. If either rule regresses, the row flips to true, and the failure doesn't say which rule did it.

I'd rather have the row ask one question. With "0.000", "3", "4" the triangle has a single candidate zero, so the expectation becomes true. It only holds if the decimal zero really reads as zero. The name changes to "cero con decimales cuenta como cero" to match. Next to it, "triángulo con un solo cero" and "triángulo con dos ceros" already cover the plain counting. The new row sits cleanly beside them. Letters as zero then has no row here. On the window side, "letras" and "solo blancos" also leave `leaving_a_box_that_reads_zero_puts_0_back_data`. I should check whether letter input still gets checked somewhere else before I call that behaviour covered.

In `eShow_data` I'm dropping "catetos enormes" (1e200 legs, expecting "1.4142135623731E+200"). I keep "catetos diminutos" at 1e-200, and "hipotenusa fuera de rango" stays in the window test for the overflow edge. The big-but-representable magnitude case probably says little that those two don't, and the matching window row "catetos de cuadrado desbordado" goes with it. I'm also dropping "un tercio con 4 decimales". Its pairing of full and four-decimal text is also shown by "cateto de lados casi iguales", which lists both "447213.595501076" and "447213.5955". Everything else in the table stays as it is: the negative-term row, the overflowed-triangle-doesn't-interfere row, and the hypotenuse warnings.

Pruning in the calculator and accessibility tests goes the same way. In the calculator tests, "12abc", "abc", "1e3" and "0 lados" go from the perimeter rows. So do one pasted-volume row and the two unit conversions that round to "0". The accessibility data loses announcements that a later combined row already speaks. Examples are "Hipotenusa: 5" and "Modo equivalencia", which both come back in "F2 con el triángulo fuera de vista", and the lone Pi-box opening, which opens "Pi aceptado". The two Mayús+Tab category rows are covered by "Tab tras la categoría sale del grupo".

What the tests must still pin down is this. A decimal zero must count as an empty slot when the other sides are set. A single missing triangle side or proportion term must resolve to the expected index and text. Out-of-range and negative inputs must keep their current outcomes. After trimming, every remaining row should fail for exactly one reason, and no behaviour I care about should be left unasserted without my knowing.